The program's command-line check is meant to run where there is no display, such as on servers, in containers or from cron. Today the one executable is linked against the whole window side, including the desktop GUI libraries. On a machine without them, a plain check cannot start at all, even though it never opens a window. Console runs should need none of the window's libraries. Starting with no arguments should still open the window, both from a build tree and after installation. If the window cannot be started, the user should get a clear one-line reason and a failing exit code.

Right now `main` parses the command line before any application object exists. It sends every non-window action to `ConsoleRun::exec` under a bare `QCoreApplication`, which is the right split at run time. The trouble is at link time. The same file builds `Application`, sets the desktop file name, the icon and `setQuitOnLastWindowClosed(false)`, and then runs `frmfiledsip` through `Form_Load` and `showAtStart`, with a catch that hands errors to `Application::fail`. Because of that, the executable depends on every library those need. The loader resolves all of them before `main` runs, so a headless check dies before it can decide anything.

I could ship two programs, one for the console and one for the window, but then the single command users know would split in two. Instead I'll move that whole window startup into a shared module with one exported entry under a known name, declared in `WindowModule`. `main` then loads that module with `QLibrary` only when the action is `Window`. Console runs never touch it.

The module has to be found before `QCoreApplication` exists, so `applicationDirPath` is not available. On Linux I'll read `/proc/self/exe`. Elsewhere I'll fall back to the folder of `argv[0]`, which is probably wrong when the program was found through PATH, so that fallback needs a look. I'll try two names relative to that folder. `STALEGUARD_WINDOW_MODULE` is the module beside the program in a build tree. `STALEGUARD_WINDOW_MODULE_INSTALLED` is its place in the library folder once installed. Names that don't exist are skipped. If a module loads but the entry can't be resolved, I keep `errorString()`. If nothing was found at all, the message says the module is not installed beside the program. That line goes to stderr with the product name and the program returns 1, using plain `fprintf` since there is no application object. I never unload the library, because the window's objects live until the process ends.

The build has to produce the module, define both name macros, and install the module. The entry must carry over the removed startup body unchanged, including the exception handling. The installed-program test copies only the binary, so it must also copy `staleguard-window.so` beside it. Tests should pin down that a console check succeeds with no module present. They should also check that a window start with the module missing prints the reason and exits with 1. If practical, a test should confirm that the main executable no longer links the GUI libraries.